Several places open a database transaction, do some work, and then either commit it or roll it back and rethrow, with the same hand-written try/catch each time. In RecuperaInviiSospesi this boilerplate should go, while keeping the current behaviour. If the work fails, the transaction is rolled back. The original error is the one reported, even when the rollback also fails.

RecuperaInviiSospesi rereads the pending renames under the write lock and fixes them in groups. It calls db.IniziaTransazione first. At the end it calls ConfermaTransazione. Any exception goes through an inner catch-all that tries AnnullaTransazione, ignores an ErroreRun raised by that rollback, and rethrows the first error. stDatiFat::Conferma and stDatiFat::AnnullaInvio carry the same block, and one comment there notes that a failed COMMIT may already have ended the transaction. GestoreDb is getting InTransazione(id, lavoro), which wraps exactly that sequence. So I am passing the reread and the loop as a lambda that captures by reference.

Behaviour has to stay identical. The early return when LeggiRinomine finds nothing still happens before any transaction opens. The outer catch on ErroreRun still shows the message and stops processing. The rollback error is still swallowed in favour of the original error. The `detti` list is still filled through the reference capture. A test should check three things: work that succeeds is committed; an error inside the loop leads to a rollback and the same ErroreRun reaches MsgErrfrm; a rollback that fails after a failed COMMIT does not replace the original error.